The ruler dialog's "Calculation" button gives a number that does not match the unit its label names. After measuring a long line the label says kilometres or miles, but recalculating from the coordinate fields gives metres or feet for planar maps, and always metres for latitude/longitude. It should agree with the label and with the first measurement. Separately, the info bubble lists a placed AP once for every one of its readings near the mouse, and counts an AP heard at several nearby points more than once. Each AP should be listed and counted once.

Today MeasureRuler picks a display unit from the measured length. With m_dUnitFactor at or above 0.5 it shows metres up to 1000 and kilometres beyond. Otherwise it shows feet up to 5278.871391076115 and miles beyond, converting with d * 0.3048 / 1609.0. All that survives of this choice is the distanceLabel string. RulerDistance, which the dialog's calculate() calls, knows only whether the points are planar. For planar points it returns the raw straight-line length of the fields with "%5.3f", which is in metres or feet. For degrees it returns GeoDistance in metres with "%4.6f". Whenever the label says kilometres or miles, or says feet for latitude/longitude, the recalculated number is in a different unit from the label.

I don't want to parse the label text back into a unit, so the reading should carry the unit as data. I'll add a RulerUnit enum (Meter, Kilometre, Foot, Mile) and store it in RulerReading, filled in the same branch that picks the label. The dialog stores it in setReading next to m_bMetric and passes it to RulerDistance, which gains a unit parameter. Planar values are already in metres under a metre or kilometre label and in feet under a foot or mile label, so the planar case only needs to divide by 1000 for kilometres and apply the foot-to-mile factor for miles. Geographic distances come back in metres, so each unit needs its own conversion: divide by 1000, by the foot, or by the mile.

I'll use a 1609 m mile in the ruler, because the feet/miles threshold already assumes it. Introducing 1609.344 here would put the threshold and the conversion out of step. The foot and the mile become two named constants so MeasureRuler and RulerDistance can't drift apart. The velocity line in InfoText keeps its own 1609.344 and is unrelated.

The unit is fixed at measurement time. If the user edits the fields so the length crosses 1000 m, "Calculation" still answers in the unit the label names, because calculate() leaves the label unchanged. That is deliberate: the number must match what sits next to it. The formats stay as they are, "%5.3f" for planar values and "%4.6f" for degrees.

In InfoText, an AP with at most kMinCoveragePoints readings lists every reading within 6 pixels of the mouse and increments count for each one. For a fixed AP every such line is the same "(AP)" text, so it appears repeatedly, and any AP heard at several nearby points counts several times. I'll track a heard flag per AP. Unfixed APs still list every nearby reading with its RSSI. A fixed AP writes its line only once. Count increases once per AP if anything was heard. The marker and grid branches already increment once per AP. Some long lines get rewrapped along the way, with no change in behaviour. The header's doc comment and the dialog's field comments need updating to match.

Tests should measure a long planar metric line and check that recalculating the unchanged fields returns kilometres equal to the displayed distance at the coarser "%5.3f" precision. The same check applies to the mile case using feet inputs, and to degrees under each of the four units against GeoDistance converted. For the bubble, a fixed AP with two readings under the mouse should produce one "(AP)" line and a count of one, and an unfixed AP with two nearby readings should produce two RSSI lines but still a count of one.